The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code when they should sit one space after it. Some lines also run past the column limit. Examples are the long case entry in the headless-check table and a few long assertions in other tests. I want the tests formatted the way the formatter expects, so that formatting checks pass. Behaviour must not change.

This is formatting only. In the HeadlessCheck test, the comment after `QTcpServer stranger;` and the ones on the `gatewayFile` and `comport` struct members use wide padding or hand alignment. The formatter wants a single space before a trailing comment, with consecutive member comments aligned to one another. The "missing serial device" case entry is also too wide. Its `false, false` pair has to wrap so that the second `false` starts the continuation line, next to the message text. I will get this by running the formatter, not by editing by hand. That keeps the result the same as what the check produces and avoids arguing over layout.

The same formatter run touches the other test files. It trims the comment spacing in the transport, beep editor, gateway and start-sequence tests. It wraps long `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_EQ` calls and a long `.arg(...)` chain. Nothing semantic may move. The string literals, the `cases[]` values and the flags have to stay byte-identical. No test needs to be added. The existing suites should pass unchanged, and the format check should come out clean.